Saving a file through a symlink currently replaces the link itself with an ordinary file, so the real file it points at never gets the new contents. Pointing the writer at a device or FIFO is just as bad, because it can clobber that entry. A link should be followed and left in place, and any non-regular target should be refused with a clear error.

Today replaceFile works straight from the path it is given: it takes the parent folder, writes the bytes there and swaps the result into place. So a symlink is replaced by a plain file and the real file stays stale, and a target like /dev/null or a FIFO would be swapped out too. I plan to resolve a symlink with weakly_canonical before anything else and, if that fails, keep the original path. Then I stat the result, and if it exists but is not S_ISREG I return CannotWrite with "<path> is not a regular file". Rejecting instead of writing in place keeps replacement all-or-nothing.

That rejection breaks callers that pass "/dev/null" as TextTable::load's trend copy path, probably because copyFile goes through replaceFile. So load should treat an empty trendCopyPath as "make no copy". The language-folder check and the measurement tool switch to "", and the header comment should say so. The test needs to pin down that the link survives with the new text in its target, and that a FIFO gets CannotWrite, that message, and is still a FIFO afterward.